An operator allowed to correct acceptance dates should not be able to move a return request's document date into a month that is already booked. That has to hold even when the dealer has no booking month of its own recorded (its jzny is null), where the demo data's stock records still show the month of the day before the demo day as booked. Nothing checks this case today. A correction onto that day should be refused with "单据日期所属月份已经记账, 请将日期往后调整", so booked months can't be reopened through a date correction.

The existing DateCorrectionKeepsBookedMonthsAndNumbers test starts by moving the clock to mid-month and logging in as the head office ("0"). It then edits the install settings so the operator's name is in AcceptanceDateOperators. It covers corrections inside open months and checks that ndyf/slndyf keep their booked values. It does not cover a refusal when the dealer row has no jzny. In that case the only sign that a month is closed is probably the booked stock data. If the check looks only at the dealer's booking month, a null jzny could let a correction land in a closed month.

I will pin this with a second test. Its setup is the same as the first test's, so I will move those steps into a small fixture helper, dateCorrectorAtTheHeadOffice, and call it from both tests. Copying the five lines again would let the two tests drift apart.

The new test first asserts that the largest ndyf in kc2 equals the year and month of the day before demoDay. This states the premise outright: if the demo data changes and that month is no longer booked, the test fails at that point, not only further on with an unclear error. Next it clears jzny for dealer 201, opens the list, selects request 20203 and presses the edit-date button. A modal script fills the correction dialog: code "N1", document date set to yesterday, acceptance date two days after demoDay. It then clicks Button1Click with the message recorder answering yes. The script rejects the dialog whichever way the click goes, so a wrong outcome shows up as a wrong message rather than a hung dialog.

I compare only the messages after the first one. The first is probably a confirmation prompt, and its wording is not what this test is about. The rest must be exactly the single refusal text. If the refusal is missing or extra warnings appear, the test fails. I still need to confirm that the dialog's closed-month check really falls back to stock data when jzny is null. If it does not, that check must change together with this test.